The VST3 process fuzzer never checks what the component does with a block whose sample size differs from the setup's when the buffers differ too. Today such a block always brings buffers of the size it claims. The harness also checks bus faults before sample size, so it expects silenced outputs where it should expect untouched ones. Nothing tests a bus that claims far more channels than its pointer array holds, either. I want the fuzzer to cover these hosts too: a block of the wrong size must be refused before its buffers are touched, whatever else is wrong with it, and an oversized bus must be refused without reading or writing past its pointers.

Right now the block byte's lowest bit makes processBlock run at the other type, and symbolicSampleSize is derived from T. So a block of the other size always carries buffers of the size it claims, and the component can read and write them at that size without running past anything. Bits 1-3 pick one of eight BusFault values. After process returns, the harness checks contradicts(fault) first. It expects kResultFalse and zeroed reachable outputs. Only after that does it look at otherSize.

That order is wrong for what I want to require. When the sample size is wrong, the only correct response is to refuse before touching the buffers. Zeroing them means writing at some size, and if the size is wrong that write can land outside the buffer. So the otherSize check moves ahead of the fault check. It requires kResultFalse and every output sample still at its fill value of 7, then returns. That holds for any fault, including the contradicting ones that used to demand silence.

To make the wrong-size case bite, the size the block claims has to be separated from the type of its buffers. processBlock gets an explicit blockSize, and symbolicSampleSize takes that value instead of being derived from T. In the fuzz loop, saysDoubles gives the claimed size. Bit 5 of the block byte, when otherSize is set, chooses buffers of the setup's size instead of the claimed one. If the block claims 64-bit but the buffers are float, any access at the claimed size runs past the allocation, and AddressSanitizer sees it because every buffer is sized exactly to the block length. The opposite pairing, a 32-bit claim with double buffers, stays in bounds but must still be refused untouched. Without bit 5, an other-size block still claims the size of its own buffers. That keeps the existing case and adds a new one. I prefer using a spare bit over reinterpreting the low bit, so the low bit keeps its meaning in existing corpora.

I'm also adding two faults, bigOutputBus and bigInputBus. Each sets 64 channels on one bus while the channel pointer array probably still holds only the arrangement's channels. A component that trusts numChannels would walk off the pointer array. Both count as contradicting, so outside the other-size path they must be refused with reachable outputs silent. That also means silencing may only touch the channels that actually exist. With ten faults, the fault field needs four bits, which puts bit 5 just above it. Indexes from numBusFaults up to 15 map to none rather than to an undefined enum value. numBusFaults has to stay in step with the enum by hand, which is worth a comment or at least care.

The header comment has to describe the new checks and the new byte layout: bit 0 for the other size, bits 1-4 for the fault, bit 5 for setup-size buffers. The processBlock doc comment should say that the claimed size is passed in and that pointer arrays hold exactly the arrangement's channels. On the component side, the fuzzer now demands two things. The sample-size check must come before any bus validation or silencing. Bus channel counts must be checked against the arrangement before any pointer is used. Whether the processing code already behaves that way still needs a look.

The things to pin down follow from that. An other-size block must return kResultFalse with every output sample at 7, for every fault and for both buffer types. A same-size block with either new fault must be refused with its reachable outputs zeroed and no access past the channel pointers. Ordinary blocks in between must still produce only finite samples. A focused unit test with a 64-channel bus whose extra pointers lead to a sentinel buffer would probably pin down the oversized-bus case outside the fuzzer.